When a poverka is resumed after the program stops, the deviation text for a bunch's already-calculated steps is lost. Termination is then offered again, or the list is missing, for bunches the user already ended. The "exceeded the permitted deviation" list should be recoverable from the stored results, and a bunch the user terminated should stay terminated.

CalculateStepResults computes the failing-inputs list for a step and writes "Delta" and "Delta dop" rows into ResultsTP. Only the in-memory DeviationText keeps the resulting text, so after a restart nothing rebuilds it from the database. I want a function that takes the poverka ID, the bunch, the stored stage ("Instability" or "Calculation") and the point. It reads the first ResultsTP row for each of kMeasNumDelta/op::Delta and kMeasNumDeltaDop/op::DeltaDop through CalculationRowFilter. It fills inputs 1..4 of a StepOutcome and hands that to failingList. Reusing failingList keeps the text identical to what was produced live, which is better than storing the text itself. If either row is missing or the select fails, it returns an empty string, the same as "no deviation". The header needs a forward declaration of TBunch.

Separately, offerTermination in PoverkaEngine must also return false when step.Bunch->PovTerminated is already set, so a resumed run does not ask again. Callers that restore DeviationText still need a look. Tests should pin these down: stored delta values that exceed the limit give the same list as the live calculation, a missing Delta dop row gives an empty string, and a terminated bunch is never offered termination again.